Wavetab shows file and folder names in its messages with control bytes and backslashes escaped, so that a hostile name cannot break a terminal line or pass for another name. That escaping exists only inside wavetab's message code. The new wavebank import also has to report file names, and it should show them exactly as wavetab does rather than carry its own copy that could drift. The wanted outcome is one shared way of showing a name on a terminal line, used by both tools. Wavetab's messages must read as they do today.

Today `put_shown` sits in wavetab's message file. It walks the name byte by byte. A byte below 0x20 or equal to 0x7f becomes `\x` followed by two lowercase hex digits, and a backslash is doubled. Every other byte goes through as it is, space and bytes of 0x80 and above included. `put_path`, `fail_folder`, `fail_table` for `table_same_wave_name` and `fail_too_many` all call it. The import side needs the same escaping, and right now the only way to get it is to copy the function.

I'll move it into the names module as `put_shown_name`. That module already holds `wave_name` and `wave_name_compare`, the other rules both tools share about file names, so it is the natural place. I could instead have the import include wavetab's message file, but that file also carries `outputs`, `message_storage` and the table faults, none of which the import wants. A copy in the import would work until one side's escaping changed and the other's didn't. The names header will now need `text_buffer.h` for `TextBuffer`. The doubled backslash can go through `text_put_literal`, since that is a fixed string. The header comment should state the worst case of 4 * len bytes, because buffers are sized from it. `message_storage` already has a `4 * (2 * platform_name_max + temp_name_max)` term, which probably depends on exactly that bound, so the bound must hold.

In this file, every call site switches to the new name and the old definition goes. `put_path`'s handling of the folder and its joining slash stays as it is. Wavetab's output must not change by a single byte. The edges to keep are 0x1f against 0x20, DEL, a lone backslash, a name of length zero, and high bytes left as raw bytes so that UTF-8 names still read. The cast to unsigned char matters here: without it, bytes of 0x80 and above would test as negative and get escaped.

A test should pin the function itself. It should check a name containing LF, ESC, DEL, a backslash, a space and a UTF-8 sequence against its expected escaped text, and check that an all-control name takes exactly four bytes per byte. One wavetab failure message with a control byte in a name should also come out unchanged.